When the plugin DLL is loaded and unloaded over and over on Windows, a MinGW build leaks a thread-local storage slot on every unload. The process has only about 1,000 such slots, so a host that keeps loading and unloading the plugin eventually runs out and crashes. The current workaround in DllMain only gives back the per-thread handles. It does nothing about the slot. Repeated load/unload cycles should be able to run indefinitely without using up process-wide resources, and the stress test should catch any regression where TLS slots, handles or threads outlive an instance.

Today the Windows DllMain in a MinGW build calls the weak `__xl_f` thread-detach callback on a FreeLibrary-driven DLL_PROCESS_DETACH. That releases the record (and its two handles) for the thread doing the unload. It never returns the TLS slot that mingw-w64's static thread library takes on first use. The stress test `LoadAndUnloadRepeatedly` compares handles and threads before and after the loop, so it cannot see this leak. The slot pool is small enough, about 1,000, that a long-running host will eventually fall over.

I could keep patching teardown by finding and freeing the library's slot. But that depends on mingw internals even more than `__xl_f` does, and it is fragile. The simpler route is to pin the module on DLL_PROCESS_ATTACH with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN and the address of DllMain. Later FreeLibrary calls then never actually unload the image, so the slot and handles are taken once and kept until the process ends. That makes the `__xl_f` declaration and the detach branch dead, so both go away. `reserved` becomes unused and `reason` is only checked for attach. Pinning applies to every Windows toolchain, not just MinGW, and costs nothing meaningful.

In the test I want a measure of free TLS slots. The probe calls TlsAlloc until it returns TLS_OUT_OF_INDEXES, records the count, and frees everything it took. The count is taken at the same point as the handle and thread baseline, after the first iteration's warm-up, and checked again at the end alongside the others. That pins down that no load keeps a slot. While I'm there I'll assert the baselines are positive. OpenHandles can return -1 if the ntdll query fails, and a -1 baseline compared to a -1 result would pass vacuously.

The NtQuerySystemInformation fallback in OpenHandles gets a small readability cleanup: the GetProcAddress result goes into its own FARPROC before the cast, and the status comment moves onto its own line. The behavior of that loop, including the doubling and the size cap, stays as it is. One edge case: the TLS probe briefly exhausts the process's slots, so it must run only on the test thread, with nothing else allocating at the same time.